Today every start of the guard notes all policies again, so on a managed PC each logon adds the same lines to the log. A policy that is briefly deleted and written anew by a refresh also counts as a new appearance and is noted again. What has been said should survive a restart: a later start says nothing new, shows the policy warning from the beginning, and notes only what changed meanwhile. A policy that vanishes only for a moment should not be noted again. Settings files from earlier versions must keep working, and the user's start page stays untouched.

Right now the guard remembers which policies it has reported only in memory. Each check notes a policy that appears or changes, and updates the warning. When a policy goes away, it is forgotten at once. The current test therefore expects a fourth log line as soon as the machine lock comes back after one empty check. After a restart the memory is empty, so every standing policy is logged again. On a PC whose administrator pushes policies at every logon, this fills the log with lines that are not new attempts.

The first fix is to persist what was said in the settings file, as a block after the pages block. I want the header to read "[Gemeldete Richtlinien] N", followed by the entries. A file from an earlier version has no such block. It must load as if nothing had been said, and gain the block on the next write while keeping its own lines. The test should pin the file layout: it still begins with "about:blank", the switches "11100" and the empty pages block, and the new block comes after that. The settings loader already has a point where the guard takes in said policies, TakeSaidPolicies. This includes the late read of a file that was held at start, so the memory comes from the same place in both paths.

The second fix covers a refresh. Group policy deletes values and writes them anew, so one check can see nothing. I'd rather not forget a gone policy on the first empty check. Instead it should be forgotten only once it has stayed gone for a while. For that I use the guard's Milliseconds hook rather than CurrentDateTime. The date text only resolves seconds and follows the wall clock. The tick count is monotonic, and unsigned subtraction survives its wrap, as the retry check for a held settings file already relies on. In the fixture I inject a clock that starts at 1000. I step it by 800 for a quick return that must produce no line. Then I step it by 6000, with an empty check on either side of the step, for a real return that must be noted again. I won't pin the exact threshold in the test beyond those two points.

The warning must still follow the standing policies at every check, including right after a silent reappearance, and it must be empty while none stand. A policy report must not switch the timer: TimerSwitches stays empty after the policy lines. The user's start page value stays "about:blank" throughout.

For the cross-start test I build a fresh view and guard that read the same settings file. I remove the log before each start so that only new lines count. The first start with unchanged policies yields no lines and the full warning. A start where the user page's value changed yields exactly one line with the new address. A third start with the same changed set yields nothing, which shows the change was written back to the file.